Setting a chart's back image name to a folder (such as ".") or a device path is currently accepted as if it were a picture. Only ordinary files should count as pictures; anything else should be rejected with an invalid-graphic error, and the chart's current picture and name should be kept.

At the moment TCustomChartPanelExtended::SetBackImageName resolves the value through PictureLocator when one is set, and rejects it only when the resolved path is empty. A name that resolves to an existing folder, such as ".", or to a device passes that check and goes on to be read as an image. It should fail in the same way as a missing file. My plan is to add a std::filesystem::is_regular_file check to that condition and use the error_code overload, so that a path that cannot be inspected counts as not a file instead of throwing a filesystem error. That keeps gfx::EInvalidGraphic as the only exception callers see. A check for "exists" is not enough, because a folder exists. Because the throw happens before anything is assigned, the old picture and name should survive.

The test will set a real picture, confirm that "." throws EInvalidGraphic, and check that BackImageName and the non-empty BackImage are both unchanged. It will also check that setting an empty name still clears the image.